The notes editor builds its dialog template in memory from bare hex style values, with the five controls written out one call at a time and a hard-coded count of 5 beside them. The "Hoy..." button is enabled only when the shown year is the literal 2007. This makes the layout hard to read and easy to break. It also hides the real rule, which is that the button works only for the year the information files cover. The editor should look and behave exactly as it does now, but its shape should be plain to read and the year rule should follow the data rather than a constant.

Today `BuildNotesTemplate` fills a buffer through `WriteDialogHeader` and five calls to `WriteDialogItem`. Each call takes a style as a raw number: 0x90C800C0 for the dialog, and 0x50010000, 0x50010001, 0x50810044 and 0x50000000 for the controls. The today button gets 0x50010000 or 0x58010000 depending on whether `ShownYear == 2007`. The buffer comes from `HeapAlloc` with `HEAP_ZERO_MEMORY` and is freed after `DialogBoxIndirectParamA` returns. Every call threads a position pointer and returns nullptr on overflow, so the caller repeats `if (position)` between calls. The control count passed in the header is a separate 5 that nothing ties to those calls. The shared headers also now live under base/ rather than app/, so the includes need updating. That is also where `g_settings` and its settings type come from.

I want to spell the styles out from their WS_, BS_, ES_ and DS_ flags and keep static_asserts against the old numbers. That way the names document intent and the compiler proves nothing drifted. The controls go into one table of atom, id, label, style and rectangle, with the label held as a pointer to a `NotesEditorLabels` member so the language choice stays at build time. The edit box has no label and gets an empty text, as it does now. The header's count then comes from `std::size` of that table, so it cannot disagree with the records. I have to keep the current order and quirks: Cancel carries BS_DEFPUSHBUTTON, and the static label uses id 0xFFFF.

For the year rule I will compare against `DataYear` from calendar/dates.h rather than 2007, and add WS_DISABLED only for `IDC_NOTE_TODAY` when the years differ. I still need to confirm that `DataYear` holds the year the today pages are built for. The static_asserts pin the old style numbers, including 0x58010000 for the disabled button, which keeps that case unchanged.

Rather than a chain of functions that each return a pointer, I prefer a small writer that carries a position and an end and goes sticky-null on the first piece that does not fit. Every later put then does nothing, and the single check at the end replaces the scattered ones. The put that copies bytes has to check room in words before its `memcpy`. `DLGTEMPLATE` and `DLGITEMTEMPLATE` are both an even number of bytes, so dividing by the word size is exact. Text conversion keeps using `MultiByteToWideChar` with the remaining room, and a zero result means it did not fit. Alignment differs in one way. The old `AlignDword` skipped words and relied on the zeroed heap block, while the new one writes an explicit zero word when the position sits two bytes off a four-byte boundary, which goes through the same room check.

That alignment works on absolute addresses, so the block itself must start four-byte aligned. I can drop the heap allocation for a zero-initialised local array declared `alignas(DWORD)`, sized `TemplateSize / sizeof(WORD)`. That removes the free path and the allocation failure. I should still glance at `TemplateSize` to be sure it is modest enough for the stack. The caption and font face are built as before, with the face buffer now sized from the settings field itself instead of a literal 32.

A test should build the template into a buffer for a shown year equal to `DataYear` and for one that differs. It should check the header fields, the count of five, each item's style, id, rectangle and atom, and the text in one language. The today button should carry WS_DISABLED exactly when the years differ. A deliberately small buffer must make the build return 0 without writing past its end, and every item record should start on a four-byte boundary.